Restoring a rectangle of a sprite from another sprite of the same shape is only possible inside the tool engine, through a file-local helper. Other code, such as a benchmark of dragging a stamp, needs the same fast byte-wise area restore. It should be available on sprites themselves, and it should reject sprites of a different geometry.

Right now ToolEngine::apply restores the preview area with a file-local copyArea in an anonymous namespace. It clips the area to the source's bounds and memcpys whole bytes per row, rounding the end up to a full byte for packed depths. Nothing checks that the two sprites match. It simply trusts that the provisional image and host_.frame() share width, height and depth. Anything else that wants this restore, like putting back the area under the last stamp placement, would have to copy the helper again.

I'm moving it onto Sprite as copyAreaFrom, next to copyPixelsFrom and swapPixelsWith. That way it gets requireSameGeometry and a NotSupportedError on a mismatch, and it can use bits_, width_ and height_ directly. Sprite.h then needs gfx/Rect.h, and the .cpp needs cstring. The empty-rect early return has to stay, since the first restore passes an empty previous area. A test should check that an area with a partial byte at each edge copies correctly at low bit depths, that an out-of-range area is clipped, and that mismatched sprites are rejected.